The browser window process inherits the user's whole environment. If someone has set QtWebEngine variables for some other program, such as turning off the sandbox, opening a remote debugging port, or passing Chromium switches that do either, our browser window quietly picks them up too. The browser should start with its sandbox on and no debugging port, however the environment was left. Every other setting, like locale, proxy, scaling and harmless Chromium flags, must still pass through unchanged. The one exception is running as root: the engine cannot run sandboxed there, so nothing should be stripped.

Today the environment handed to the browser process is taken as it is. Nothing stops QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_REMOTE_DEBUGGING, or switches inside QTWEBENGINE_CHROMIUM_FLAGS from reaching the engine. Those settings were probably meant for some other Qt WebEngine program on the machine. I want a small pure function in BrowserProtocol, browserEnvironment(environment, privileged), that returns a filtered copy. A pure function is easy to test without launching anything. The launcher in WebsiteProcess then applies it, and that call site still needs a look when I wire it up.

The two dedicated variables are dropped by exact name, so something like QTWEBENGINE_DISABLE_SANDBOX_X survives. The flags variable is the fiddly part. I split it on spaces and skip empty parts. For each switch I strip either two leading dashes or one, because the engine accepts both forms, and I cut the name at "=". I drop only the exact names no-sandbox, remote-debugging-port and remote-debugging-pipe. Matching by prefix would wrongly remove look-alikes such as --no-sandboxing or --remote-debugging-address=::1. The switches I keep are joined back with single spaces. If nothing is left, I remove the variable outright rather than leave it empty. When privileged is true, the input comes back untouched, because the engine cannot run sandboxed as root and removing its sandbox switches there would only stop it from starting.

The test should be data-driven over a common set of unrelated entries: LANG, HTTPS_PROXY and QT_SCALE_FACTOR. It should cover an environment with nothing to drop, each dedicated variable, a mixed flags string containing both the one-dash and two-dash forms, a flags string where every switch goes, and the look-alikes that must stay. The output is compared as a sorted string list so that order doesn't matter. Each row also checks that the privileged call returns exactly what it was given.